Spelling a long result in words is slow, and a result too large for the scale words can leave a half-written line in the report before being refused. The report should get all the group lines in one go. An out-of-range result should leave no partial words behind. Calling the per-group spelling on its own should still write its piece to the report as now.

Today ReportInWords hands the digits to spellGroups, which calls SpellGroup for every non-zero group of three. SpellGroup and the helpers it reaches (spellOneOrTwo, SpellUnitGroup) call appendToReport several times per group: the hundreds word, then the tens word, then the units word with its scale ending. Every append rewrites the whole report, so a long number costs one full rewrite per word. There is a second problem. With a leading group such as 123 beyond the last scale, the hundreds and tens words are already in the box before the scale word is looked up and the result is refused, so a half line remains. I want the words gathered into one string, reserved at roughly 112 bytes per group line, and appended once at the end. A failure on the leading group then happens before anything reaches the report.

I don't want to simply make the public SpellGroup and SpellUnitGroup build strings and change what they do. Instead I give each a private twin that writes into a caller's string and keep the public ones as thin wrappers that append their own piece. SpellGroup appends only when it produced something. Because the helpers only fill a string, spellUnits, spellOneOrTwo, spellUnitGroup and the scale-ending helper can become const. The refusal test needs a 69-digit case, 123 followed by 66 zeros, expecting code 22 and no partial words.